Across the sources, long declarations and expressions are wrapped at a narrower width than the project's formatter now uses, and one test's includes are out of alphabetical order. The code should be reflowed to the current column limit and include order, with no change in behaviour, so formatter checks stay clean.

In this file, AnnounceLongRun has its parameter list split across two lines, and the LongRunNotice call that builds the notice string is split as well. Both fit on a single line at the wider column limit the other sources are now being reflowed to. So this is a formatting pass and nothing more. The terminal check on stderr, the timing of the copied run, the free of the copy, and the fputs and fflush of the notice all stay exactly as they are.

I am reformatting by hand to what the formatter would emit instead of touching logic, so every token is kept and only whitespace and line breaks move. The other files get the same treatment, plus alphabetised includes in one test. To check it, I will rebuild and run the existing tests unchanged and confirm they still pass. A run of the formatter should report no differences in this file.